When the demo is started with the SDL frontend on a machine with no display (no X11 or Wayland session), it either fails with a confusing SDL error after SDL has tried every video driver, or it "succeeds" by quietly picking a driver such as offscreen or dummy that draws nothing. The user then sees nothing and gets no explanation. The start-up should fail cleanly with one clear "no display" message in that case. A headless video driver should still work when the user explicitly picks it through SDL's own environment variable.

Right now StartSdl calls SDL_Init with video and events. If that fails, it builds an error from SDL_GetError() and returns false. If SDL_Init succeeds, it marks the instance windowed and carries on. The code never checks which video driver SDL actually picked. On a box with no display, SDL probes its drivers one by one. Either every probe fails, and the GetError text is the last driver's complaint rather than anything useful, or it lands on a driver that renders nowhere and the demo runs invisibly.

So I need two checks. The first runs before SDL is touched at all. If DISPLAY and WAYLAND_DISPLAY are both unset and the user has not set SDL_VIDEODRIVER, there is nothing worth probing. I return a fixed message saying no display is available and that those two variables are unset. This avoids SDL's driver-by-driver noise. I use SDL_getenv for consistency with the SDL calls around it. I keep the message in a local constant because the second check reuses it.

The second check runs after SDL_Init succeeds. I ask SDL_GetCurrentVideoDriver which driver it chose. I treat a null result, "offscreen", "dummy" and "evdev" as drivers that draw nowhere useful; evdev may have a framebuffer, but in practice it is not where this demo should end up silently. Such a driver is accepted only if SDL_VIDEODRIVER names exactly that driver. Otherwise I call SDL_Quit so SDL is not left half-initialised, set the same message, and return false. I considered rejecting those drivers outright, but that would break people who deliberately run offscreen for capture or CI. The environment variable is SDL's own opt-in, so honouring it costs nothing.

Edge cases. DISPLAY may be set but point at a dead server. The first check then passes, SDL_Init either fails and I keep the existing SDL_GetError message, or SDL falls through to dummy and the second check catches it. SDL_VIDEODRIVER may be set to something odd while SDL picks another driver. Then asked differs from driver, and a headless fallback is still rejected. The null-driver case must be tested before any strcmp, so the comparisons cannot touch a null pointer. The exact-match comparison is case-sensitive, which is probably fine given how SDL reports names, but worth a look.

The rest of the file only needs formatting touch-ups: the switch cases get one statement per line, the access specifiers are indented, and two long calls are wrapped. Behaviour there stays the same. The caller of StartSdl probably prints the error string already, so nothing else should need changing, but I should confirm how it reports failure and whether it then falls back to a headless backend.

For tests, I would run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset and expect false with the no-display message and no SDL warnings printed. With SDL_VIDEODRIVER set to dummy, startup should succeed. With DISPLAY set to a bogus value and no driver requested, it should fail with either the SDL message or the no-display message, never succeed invisibly.